The command-line word counter does not refuse what the window's count button refuses. Given UTF-8 together with Only7bitASCII=1, an output path in a folder that doesn't exist, or IgnoreCommonWords=1 with a blank common-words file, it goes ahead where the window would stop and explain why. Also, when no words meet the conditions, it still writes or overwrites the output file, while the window leaves it untouched and says so. Relative paths should also be taken from the folder the command was run in. The command line should act the same way the window does.

Right now `run` in the CLI loads settings, applies the options and goes straight into counting. The window's checks, for a missing output folder and for UTF-8 combined with 7-bit ASCII, live inline in `cmdListWords_Click`, so the CLI never hits them. I'll move both into a shared `CheckBeforeCounting(ctx)` in the engine. The button calls it, and the CLI calls it after encoding and suppression are set. That placement matters because the UTF-8 check reads `settings.UTF8`, which the CLI only sets from `--encoding` at that point. The messages go through the prompter, which for the CLI probably ends up on stderr. The test checks for "Incompatible setting: ..." there with exit code 1, so `Refused` has to be 1.

The blank common-words case has to be handled in the CLI itself, before `LoadCommonWordsFile`. If the name is only spaces, I'll tell the user "Please specify the file containing common words." and refuse. For output, when `lngNumWordsIncluded` is 0, I'll skip `OutputFilePass` completely and print `NoWordsMessage(ctx)` to stderr. Its CRLF becomes LF so the terminal output looks right. This exits 0, not as an error, because the run was valid. An existing file must keep its contents, and a file that doesn't exist yet must not be created.

Relative paths need to be resolved in `main` before `run`. I'll make input, output, settings and common-words paths absolute against `QDir::current()` and clean them. Cleaning matters so that "./in.txt" is recognised as the same file as "in.txt" and the same-as-input check still fires. Empty paths are left alone, so they keep meaning "not given". For tests, I want a table of the three refusals (exit 1, message on stderr, nothing on stdout), both no-words cases, and relative paths from a working directory, including the "./in.txt" collision.